When an emulated USB device is added while a host in another process is enumerating, the host often never finds the device at all, because the device's ioctl handling is set up before the device exists. Devices should reliably show up for a host that is watching, and the time during which a listed device is only partly ready should stay small.

Right now the Device constructor makes the ioctl handler, connects onIoctl and onVanished, calls umockdev_testbed_attach_ioctl on devnode_, and only then calls umockdev_testbed_add_from_string with the record. The comment claims this keeps the device from ever being seen half-made. In practice, attaching the handler before the device exists seems to leave a host that is enumerating unable to find the device, probably because the attach sets up something at the node path that the later add or the host's discovery does not expect. The fix is to keep creating the handler and connecting its signals first, then add the device, then attach right after. That opens a short window in which the device is listed but has no ioctl handler. I accept that window rather than keep an order that makes the device go missing. The d.lock guard is taken before any of this and stays held, so early requests that reach the handlers still wait until the node is ready. The rename that turns the node into a fifo comes later, so the node never disappears.

I also have to rewrite the comment. It should no longer promise that the device is never half-made. It should say the window is small and explain why attaching before the add was dropped. The error paths stay the same, but they now come in the other order: if the add fails, attach is never tried. A test should add a device while a separate process is enumerating and check that the device is found and that its first ioctl is answered.